SetConnected handles connecting and disconnecting in one tangled body, with the disconnect path tucked into an early-return block. That makes the logic hard to follow or extend. I want the two directions clearly separated, with behaviour unchanged and the dropped-link case documented.

Today SetConnected opens with an if on !value. That block returns early if the link is not connected. Otherwise it stops m_keepAlive, clears m_connectedBefore and calls disconnectFromHost, then returns. The connect path is everything after that block: an IsConnected guard and the logic for joining an attempt already in flight. Both directions share one function and depend on an early return, so the connect half reads as if it were the whole function. I'll move each path into its own private member, connectLink and disconnectLink, declared in the class header. SetConnected then becomes a plain dispatch on value. The statements move as they are, with no reordering.

One subtle point deserves a comment. When the link has dropped, IsConnected is false, so the disconnect path returns at once and m_keepAlive keeps running its reconnect attempts. I'm recording what the code does, not deciding it. Whether callers expect a disconnect request to stop those attempts probably needs a separate look. Tests should pin the unchanged behaviour. SetConnected(false) on a live link must stop keep-alive, reset m_connectedBefore and disconnect the socket. On a dropped link it must leave the timer running. SetConnected(true) must do nothing while connected.